Two ways an engine can stay alive too long need closing. First, when `SFMPQ_ENGINE_DEADLINE_MS` is set below one second, a call waiting on an engine that hangs inside a request is probably not ended at that deadline: the caller stays blocked until something else ends the engine. It should return failing, with errno `EIO`, soon after the deadline. Second, an engine stuck inside the library should end by itself when its host process dies. Nothing else is left that could end it, so today it may run on with no owner.

The engine is the separate process that runs the library on the host's behalf. The containment tests already cover a deadline that progress renews, using `SFMPQ_ENGINE_DEADLINE_MS`. They also use `SFMPQ_ENGINE_STALL_ON` to make an engine stand still when it opens a named member. What they do not pin down is a stall inside one request under a short deadline. The test comments say that opening the first member is where the engine's work-ahead starts. I suspect the wait for a reply uses its own timeout, perhaps coarser than a second, rather than the configured deadline. So a 300 ms deadline would not bound it. I still need to check the exact cause in the client's wait loop before changing it. The intent is that any deadline, however short, bounds that wait too.

The second gap is about ownership. Only the host watches its engine. If the host is killed while the engine is stuck in library code, the engine cannot poll its channel and notice. It needs a way of ending that does not depend on its own code running. A kernel signal on the parent's death is the natural choice, rather than a check in the request loop that a stalled engine never reaches. There are edge cases to handle. The host might die before the engine registers for that signal, so the engine should check its parent again right after registering. The parent-death signal may also follow the thread that created the engine, not the whole process, so I have to confirm that this cannot end an engine early while its host still runs.

For the first test I set the deadline to 300 ms and stall on `stuck.txt`. Opening the archive must still succeed. Opening the member must fail with errno `EIO`, and the whole call must take less than three seconds. A watchdog thread guards the test from hanging forever. It checks every 100 ms for up to five seconds, then SIGKILLs every engine found through `Engines()` if the call has not returned. After the failure, `SFileCloseArchive` must still succeed, so losing the engine does not break the handle. Each test runs in its own process, which is why the first engine reads the deadline set at the top.

For the second test I fork a host. The host opens the archive and finds its single engine through `Engines()`. It sends that pid back over a pipe, then opens the stalled member and stands still. The parent waits 300 ms so the engine is surely stuck, SIGKILLs the host and reaps it. It then polls for up to 30 rounds of 100 ms to see whether the engine still runs. That needs `sys/wait.h` and `unistd.h` includes.

To judge whether the engine still runs, a small helper reads the state letter from `/proc/<pid>/stat`. The engine is reparented once its host dies, and may linger briefly as a zombie before it is reaped. So state `Z`, or a missing file (treated as `X`), counts as ended. A bare `kill(pid, 0)` would not do, because it reports a zombie as alive. If the engine has not ended by the time polling stops, the test kills it itself so nothing leaks into later tests, and then records the failure.

Both tests unset the variables they set, so later tests in the same run are not affected. The implementation changes belong in the client's wait and in the engine's startup, and I will check them against these two expectations.